Today the executor only supports plain INSERT … VALUES, which inserts exactly one row. INSERT … SELECT is not supported: the inner SELECT is prepared, but nothing ever runs it and nothing feeds its rows into the target. Sub-selects inside expressions also have no way to run. Every SELECT also gets a result table even when nothing downstream needs one.

What is wanted:
- INSERT … SELECT inserts every row the inner select produces and reports that row count.
- A column-count mismatch is rejected at prepare time.
- Sub-selects are evaluated once and their values reused for every row.
- SELECTs whose results can be served live skip the materialised table.

Right now `Prepare` walks every query in the statement and prepares each one separately. A SELECT always gets a result table from `CreateResultTable`, whatever role it plays. `Select` calls `ExecuteSelect(prepared, options_)`. `Insert` calls `ExecuteInsert(prepared, options_)`, which builds one record from the VALUES expressions and returns 1. The SELECT that feeds an INSERT (`query.InsertSource`) is therefore prepared and given a table but never filled. Sub-selects (`statement.SubSelects()`) have no runner at all. Nothing lets one prepared query find another prepared query.

My first step is a lookup over `prepared_`, keyed by the query's address, handed around as a `TPreparedOf` callable. `ExecuteSelect` and the new `FillResult` in the select execution code take it, so a UNION master can reach its members. The executor also needs it to reach the insert source. It raises "the statement is not prepared" rather than default-constructing an entry. This matters because `operator[]` on the map would quietly invent an empty prepared query.

For INSERT … SELECT I fill the source select's result table with `FillResult` and pass its cursor to `ExecuteInsert` as a new `source` argument. A null `source` keeps the old VALUES path. With a source, `ExecuteInsert` walks the source cursor through `TRecordRows`, reading column i+1 into target field i. It skips auto-increment fields unless `NoAutoInc` is set. It raises a store-type mismatch when a value does not fit, and returns the real row count.

I could stream rows straight from the select's loop into the target instead. I fill a table first because:
- the select may reorder, group or union rows;
- it may read the target table itself, and materialising first keeps the insert from seeing its own rows.

Checks that need two prepared queries at once go in a new `LinkQueries` pass, run after every query is prepared. The first check: the source select's visible column count must equal `TargetFields.size()`, else `kValueCountMismatch` is raised. Because it runs inside the same try block, a failure still clears `prepared_`, exactly like a failure in `PrepareQuery`.

The same pass installs a runner on each `TSubSelect`. On first use the runner:
- fills the sub-select's result table;
- marks `Filled` so later rows reuse it;
- walks column 1 of the table, stopping when the visitor returns false.

That matches uncorrelated sub-selects. The runner ignores the eval context, so a correlated sub-select would see stale values. That still needs a look; probably such queries are rejected or handled elsewhere. The runner reads only column 0 and field 1, with no blob reader, so a sub-select yielding a blob column probably needs attention.

In `PrepareQuery`, a SELECT for which `LiveResultIndex` returns an index is marked `Live` with that `LiveIndex`, and gets no result table. Everything else still gets one:
- the INSERT source;
- UNION members;
- sub-selects.

I must make sure `LiveResultIndex` never picks those, or `FillResult` will raise "the statement has no result table". The new includes cover `TRecordRows`, `DataFile()` and `Table()`, and the statement messages are needed for the mismatch error.

Tests should pin down:
- INSERT … SELECT into a table inserts every row and returns that count;
- an empty select inserts nothing and returns 0;
- a column-count mismatch fails at prepare time;
- auto-increment targets are generated unless NoAutoInc is set;
- a type that cannot be stored raises the INSERT mismatch message;
- a sub-select in a WHERE is filled only once across many outer rows;
- plain INSERT … VALUES still returns 1.